The balance window test that checks a non-converging relaxation stops at its step cap has to watch all thousand steps drawn, one timer tick at a time. That makes the test slow for no gain. It should be able to check the cap with a small step count while the window itself still stops at a thousand steps by default. The same test should also confirm that the relaxation button ends up unchecked. Separately, the main-window test that opens the balance window should first bring the main window up and make it active, as a user would have it.

Today onRelaxationTick ends the visible relaxation once relaxationSteps_ reaches kMaxRelaxationSteps, a constant of 1000 held in the anonymous namespace of the window's source. The test RelaxationThatCannotConvergeEndsAfterExactlyThousandSteps sets Sensitivity to 1e7 so the steps go nowhere. It then waits for the search to end and expects exactly 1000 steps. Every step is a tick that redraws the views, so the test spends most of its time watching frames. The other relaxation test also hard-codes 1000 as its upper bound.

I want the cap to stay 1000 for users but be adjustable per window. So I move the number into the class as kRelaxationSteps, next to kRelaxationTolerance. I give TBalance_f a member relaxationStepLimit_ that starts at that value, a getter RelaxationStepLimit and a setter SetRelaxationStepLimit, and the tick compares against the member. I could make the tick interval shorter instead, but that changes what users see and still runs a thousand steps. A compile-time switch would stop the test from pinning the real default. With the setter, the test can first assert the limit is 1000, then lower it to 25 and expect exactly 25 steps. The comparison stays >=, so the count lands on the limit exactly. The converging test should bound its step count by RelaxationStepLimit() and not a literal.

I also check that SpeedButton1 is unchecked after the capped run, because FinishSearch should release the button the same way it does on convergence. In MainWindowOpensItWithTheModeOfTheRadioButtons, hiding the balance window alone probably leaves no window active. I show the main window and wait until it is active before clicking the radio button and Balance, so the modal path runs as it does for a user.

Nothing else should read the old namespace constant. I still need to grep to be sure of that before I remove it.